The module can take an Arrow record batch through the schema and array capsules, but it cannot take an Arrow C stream of batches. Streams should be accepted too. Each batch's whole tree has to be checked before anything is imported: nested children and dictionaries at any depth, not just the top-level columns. A malformed or cyclic export from a producer must end in a clear error, not a crash or an endless recursion.

Today the header declares only the ArrowSchema and ArrowArray structs. Validation labels its errors with What and covers a column and its direct parts through check_extent and check_null_count. Nothing walks an arbitrary tree, and nothing compares the layout of two schemas. To consume a stream I need the ArrowArrayStream struct, guarded the same way as the other two. I also need a check of the full schema tree, and a check of an array tree against its schema. Finally I need a same_layout comparison, probably so that a schema handed out later by the stream can be matched to the first one.

Every node must be present, unreleased and carry a format. Child lists must exist whenever the counts are positive, and child counts must agree between schema and array. A dictionary must be on both sides or on neither. Lengths, offsets and null counts must be in range, and no buffer is read. Rather than track visited nodes, I cap nesting at kMaxDepth, 64 levels, which also stops a cycle. A small Place chain builds the location text only when a check fails. check_extent and check_null_count become templates so that both What and Place can label them. The capsule deleters and names move into a shared header so that the stream capsule can reuse them. Tests should build streams through a stream_of hook, including EIO failures, and should pin down broken trees, depth refusal and layout mismatches.